The view still renders into a private picture that it builds in its own constructor: a one-by-one bitmap that is resized to three view-sizes on every render. Meanwhile the program's start-up sequence has a "DBBitmap" global-object slot that creates nothing. So the databases and entities draw through a surface the rest of the program cannot reach. Also, nothing shades the area beyond the database limits.

The view should render into the one shared screen picture, made at start-up on a fixed off-screen buffer three screens wide and three screens high. It should do nothing while no such picture exists.

Today TMyScreen's constructor makes Bitmap_ as a 1×1 TBitmap and wraps it in a TPictureSurface. It also zeroes PixelsPerInch so the first ShowView forces a render. RenderPicture resizes Bitmap_ to three times the view each way and points the surface's canvas at it. It then fills that canvas with BackgroundColor by hand. ShowView, UpdateView and HandleEvent all dereference Picture_ without a check, because it always exists. TMyScreenViewServices answers Picture, PictureWidth, PictureCanvas and the rest straight from Bitmap_ and Picture_. The start-up table meanwhile carries an empty "DBBitmap" entry whose comment calls the picture MyScreen's own "until DBBitmap comes". That time has come, and the private pair has to go.

I will make the screen use the globals DBBitmap and OffscreenBitmap, with a static HasPicture() that is true only when both are non-null. The constructor becomes default. Picture() returns the TDBBitmap, and PictureBitmap() returns the TEncapsulatingBitmap, whose Pixels() gives the TBitmap for CopyRect. The start-up code creates the off-screen bitmap at three times the screen metrics and the screen depth. Then the DBBitmap entry builds the picture on it and sets DrawSurface. All of that lives in the start-up file, not here.

Because these objects appear after MyScreen and vanish at shutdown, every entry point must guard. ShowView, UpdateView, RenderPicture, HandleEvent's dirty check and CopyPictureToView return early or skip without a picture. For the view-services getters I will not return dangling references. When there is no picture they fall back to Rest(), the rest of the window's services. That means the six overrides move out of the header into this file. The ShowView bounds test now compares against the picture's W() and H() rather than the raw bitmap size. Those are the reported size, not the buffer.

The sizing is the subtle part. The buffer is fixed at three screens. The picture still wants to report three view-sizes, so I keep setting its width and height to 3w × 3h. A view can be larger than the screen it was made for, for example on a second monitor or in a headless test with a big SetViewSize. When the buffer UsesDIB and is smaller than the request, I grow the DIB to the larger of old and new in each dimension, so it never shrinks. Then I set the width and height only if they differ, and repoint the picture's Canvas at the bitmap's canvas, since a resized DIB may hand back a new one. A small local helper, SizePicture, keeps RenderPicture readable.

Instead of filling the canvas myself, I set BackColor and let the picture Clear() and ShadeOutsideLimits(). That paints the background and greys the area beyond the database limits, as the shared picture is meant to. Reset() and the grid and hook calls stay as they are.

Tests should pin down several things. After start-up the off-screen bitmap exists, uses a DIB and measures three screen widths by three screen heights. DBBitmap exists and is DrawSurface. ViewServices().Picture() and CurrentSurface() are that object. The picture's W and H equal three times the paint box. After close, DBBitmap, OffscreenBitmap and DrawSurface are all null. A drawing test should check pixels through WorldToDevice on the off-screen canvas: job items, grid, axes and the grey outside the limits. I also want a case where the view exceeds the buffer, to show the DIB grows and rendering still lands.